When a file is edited on the phone itself while its folder is open in the phone pane, pressing Refresh should show the file as the phone holds it now, with its new size and date. The end-to-end phone browsing test should guard this.

Today `refresh()` in the view model reloads when there is no repository or no breadcrumbs. Otherwise it asks the repository to forget the listing for `currentFolderPath()`. I am reworking refresh and reload so that a folder already on screen stays visible while a listing waits, and so that a listing no longer waits behind every queued transfer. A unit test covers that. What is missing is a check through the real phone path that Refresh actually returns fresh data for a file changed outside the app. Libmtp keeps its own idea of a file's size and date, so a stale value there would go unnoticed.

I am extending the existing browsing test after its transfer queue has run. It overwrites `notes.txt` on the phone with a 40-byte line. It then moves the file's write time an hour ahead, so the date changes even if the edit lands in the same second. Next it records the item's `modifiedAt`, calls `browser.refresh()`, and waits up to 10'000 for the size to read 40. Finally it checks that the date differs from the one recorded. I need `std::chrono_literals` for the `1h`.